The Find benchmark sets Find at the end of a 10 MB log against a floor taken from a separate bare 400 x 300 edit control. That control has its own size, wrapping and selection, so the gap it reports is really a gap against a different control. I want the floor measured on the log itself, using the same selection Find makes. The bench should also report two cases users actually hit: Find started while the focus is in the answer field, as it is after an answer, and the first Find after the log's text has been replaced.

Today `MeasureFind` times `FindNext` on a small log and then on a 10 MB one, both for an absent text and for the marker near the end. `FindNext` resets the log's selection to the top and scrolls there, but it never sets the focus. Whatever happened to have it stays where it was. For the floor, the bench creates a child EDIT of 400 x 300 with the log's font and the same text. It selects the last ten characters, scrolls, and destroys the control afterwards.

That floor belongs to a different control. Its size decides how lines wrap, and so how long the control's list of lines is and how much scrolling costs. Its selection, the last ten characters, is not where Find lands. Its styles are only my guess at the log's. The "beyond the floor" figure therefore mixes Find's own overhead with the differences between two controls. The honest floor is the log, in the state Find leaves it in: same size, wrapping, font and focus, selecting exactly the occurrence Find selected.

So I drop the bare edit. After the found runs, I read the log's selection with `GetSel` and time a new helper, `SelectAndScroll`, on the log. The helper focuses the log, resets it to the top and pumps. Only then does it time `SetSel` to the occurrence plus `ScrollCaret`, and it pumps again after the clock stops. The timed span then covers the same two calls Find ends with, and nothing else. Building a second edit that copies the log's geometry and styles would still be a copy, and it would need updating every time the log changes. Measuring the log directly avoids both problems.

Two Find scenarios are missing. First, after an answer the focus sits in the answer field. Find Next from there also pays for the focus change, and I suspect Wine places the caret again when that happens. `FindNext` gets a `fromAnswer` parameter, defaulting to false so existing calls keep their meaning. It focuses either `AnswerField(form)` or the log before the timer starts. Second, I believe the first Find after new text has to learn the control's line count before it can convert the selection, and later Finds reuse that count. To capture this, I pump right after `Pane().Replace` and take a single `first` measurement before any other Find runs. If an absent search ran first it might do the learning and hide the cost. That ordering needs to stay, and I'll note it in the comment.

The CBT hook that closes the "no match" box stays installed through all the Find runs, including the new answer-field ones. I unhook it before the floor runs, because those raise no box. `GetSel` must be read after the found runs, so that it holds the marker's occurrence rather than an empty selection left by the absent search. The report now prints found, from-answer and first-after-replace, each against the same floor. The trailing line also gives the from-answer excess over the floor. The header comment of the file and the comment above `MeasureFind` both need to describe the new comparison. I also want to say explicitly that the earlier floor was another control's, so nobody compares old and new numbers directly.

This is a benchmark, so there is no pass/fail to pin down. What matters is that it runs under each code page and keeps the ordering that makes `first` meaningful. The floor should come out comparable to the found time, which shows it is the same work on the same control. The from-answer figure should sit at or just above found, and should never fall clearly below the floor.